Checking free space on the target drive is slow when it is asked over and over during a transfer, because every call opens the drive root, queries it and closes it again. Repeated checks on the same drive should cost much less, while giving exactly the same answer, margin included, as today's free-space check.

Today GetUsableFreeBytes answers by path, so each call goes through the Win32 layer with an open, a query and a close. During a long transfer the same root is probably asked many times, so that overhead repeats. I want a small object, declared in this header, that keeps a handle to the root open (CHandle plus the path it was opened for) and asks the volume directly through NtQueryVolumeInformationFile with FileFsFullSizeInformation. From that I use CallerAvailableAllocationUnits so the count matches GetDiskFreeSpaceExW for this user, then apply the same margin through UsableAfterMargin. To avoid adding an import of ntdll, I look the function up at run time with a shared GetNativeFunction helper. It is declared here because the file code also needs it for an open-handle rename.

For the edge cases: if the native function is missing, or the root cannot be opened, I fall back to the plain path query. If a query fails on an open handle, for example because the drive was removed, I drop the handle and ask by path. When a different root is passed, the probe reopens on that root. Reset lets a caller release the handle. A test should check that the probe and GetUsableFreeBytes agree for the same root with a nonzero margin, and that both agree again after switching roots.